The fast path of AssignCopyNode::exec, which copies one plain variable into another, is slower than it should be. Assigning over a destination that is not plain drags a full Variant assignment into the function. The common case should run with as little overhead as possible.

Today exec looks up dst and src. When src is neither an object nor an array and dst is not an array, it either placement-constructs a Variant over dst, if plainValue(*dst) holds, or falls back to *dst = *src. That assignment operator is probably inlined into exec. If so, its cleanup of the old value would force exec to set up a stack frame and save registers even on the path that only copies a plain value. That is the hot path in loops that shuffle numbers between variables. I'd rather keep the assignment's cost out of exec than restructure it.

So I move the non-plain branch into a small static helper marked gnu::noinline, with a comment saying why it exists. I also mark the plain branch [[likely]] so the compiler lays it out as the straight-line path. Behaviour stays the same. A test should still check that assigning over a text-holding variable replaces the old value correctly, and that a plain copy still produces an equal value.